During a deep scan, the MFT records that are found are kept as hits, but nothing turns them into NTFS volumes while the scan runs. A volume whose boot sector is lost or damaged, but whose MFT is still on disk, never shows up in the volume list. Found MFT records should be gathered into runs as the scan covers their blocks. Each run should be rebuilt into a shown volume once it can no longer grow. The likely NTFS starts those records point to should be scanned early, so users see recoverable NTFS volumes during the scan.

Today this file installs the carving hooks, such as publishBlockHits, addPartitionFromBootHit and endStage, and nothing handles MFT hits per block. The rebuild code in ntfsrebuild already exists, and so do helpers for grouping MFT hits by block and for taking a finished run. They just are not wired to the scan. The header for found MFT records still carries a FIXME saying the NTFS parser is not installed. So records may be kept without a summary, and the rebuild has nothing to work from.

I am adding two hooks. HandMftHitGroups stores a block's group when it has MFT hits. When a block has none, that block may close the runs of groups on either side. I try TakeMftHitsBeforeBlock and then TakeMftHitsAfterBlock, and I pass each run that is taken to AddNtfsVolumesFromMftHits. MarkNtfsStartsFromMftHits queues each NTFS start derived from the hits as a priority block, so the boot area is looked at soon. The alternative is to rebuild everything at the end stage. That would delay results and hold every group until then. Closing runs at empty blocks keeps memory bounded and shows volumes early.

The tricky part is deciding when a neighbour can still grow. I give the take functions the predicate BlockStillOpen. A block outside ScanRange's firstBlock..lastBlock is closed. So is a block whose index is past BlockStateCount, or any block when the state bytes are null. Otherwise the block stays open unless its state is kBlockHandled. Because scanning is parallel, a run may only be closed when no block that touches it is still pending. I reuse the same run vector for both takes, so I need to check whether the take functions clear it first. The rebuild also needs somewhere to put volumes. I install SetRebuiltVolumeSink with AddShownVolume and SetVolumeSlotCounter with SlotCount. The carving consumer must install SummarizeFoundMftRecord as the found-record parser.

Tests should cover several cases. A run of contiguous MFT blocks should close only after both empty neighbours are handled. A block outside the scan range should count as closed. A null or short state array should not block closing. A found run should produce exactly one rebuilt volume, and the start it implies should be queued as a priority block.